When a pool thread running layer work posts more layer work, that work is always kept for the posting thread, even if another pool thread is spinning and waiting for work. The idle spinner is then wasted and the new item waits behind the current one. Kept work should only happen when no thread is watching to take the item at once.

Today `submitLayerWork` checks `t_inLayerWork` before taking the mutex and, if it is set, calls `keepForThisThread`. That function locks, appends the item to the thread's keeper, marks it keeping, bumps `submissions_`, unlocks, and arms the keep timer if there is none. The spin state is never looked at, so a thread that is already spinning for layer work cannot get the item. It sits in the keeper until the poster's current item ends or the timer hands it on. I want to keep only when `spinning_ <= spinClaims_`, meaning every spinner has already claimed work. Otherwise the item goes into `layerWork_` and goes through `updateRunnableLocked` and `provideThreadFor`, so a spinner picks it up beside the current thread.

Reading `spinning_` and `spinClaims_` consistently needs the mutex, so I take the lock at the top and increment `submissions_` once, before the branch. The keeping path becomes `keepLocked`: it takes the held lock, appends the item, sets `keeping`, and unlocks before `setKeepTimer`, so the timer is still armed outside the lock as before. The header declaration and the design comment change with it. The comment should drop "no other thread kept spinning" and say that keeping happens only when no thread is watching. A test should check three things. With a spinner present, the posted item runs on another thread while the poster is still busy. With no spinners, it runs on the poster in order. `submissions_` counts once on either path.